The clipboard row-paste commands still use the controller's old interfaces. They post the deferred paste as a bare message code and call the controller's own warnings-refresh method. The controller now takes typed bus messages and has a separate warnings component. The paste path needs to follow that shape so it keeps building and behaves the same.

ClipboardRowCommands has two spots that touch the controller's older design. PasteLater stores the pending paste and then posts kMsgPasteClipboardRows on the bus, a plain code. After a paste, Paste calls controller_.RefreshWarnings() and then asks the view to rebuild the sheet. The controller is moving to typed message structs under msg, and warnings now live in their own object that Warnings() returns. The same swaps are happening in SheetCsvCommands and MainWindow, so I follow them: post msg::PasteClipboardRows{} and call controller_.Warnings().Refresh().

Posting must stay deferred, not become Send, because RunPending relies on the message coming back later. I still need to check that the controller's handler matches the new struct type and calls RunPending. Otherwise a paste through PasteLater would silently never run. A test should pin this down: a PasteLater followed by a bus dispatch runs the pending paste once. It should also check that a finished paste still refreshes warnings.